The sync implementation doesn't follow the project's brace style. Namespaces put the opening brace on the same line, and small functions such as NotifyWaitersLocked and WaitFor are squeezed onto one line. The file should be reformatted to match the rest of the project so that formatter runs and reviews stay clean. Behaviour must not change.

This is formatting only. The hx, detail and anonymous namespaces open with the brace on the same line, and NotifyWaitersLocked and the WaitFor(SyncObject&, uint32_t) wrapper are one-liners. The style the other files are being moved to puts namespace braces on their own line and expands short function bodies. I'm bringing those spots into line and leaving the logic alone. NotifyWaitersLocked still calls SyncCondition().notify_all(), and WaitFor still forwards to WaitForAny({&obj}, ms). Making the formatter configuration match the existing code would be the other route, but the header, tests and app sources are getting the same treatment, so the whole codebase is moving to this style.

Include order may also shift where the formatter sorts includes. In the test file, Sync.h now comes before Clock.h. That needs a look for hidden dependencies between headers. No new test is needed. The existing Event, Semaphore and Wait tests should pass unchanged, and that shows behaviour is intact.